The application frame's header has become a catch-all: besides the frame it declares the title rule, the error box, the start-up sequence and the fatal report. main also has to remember to install the program icon by hand. The frame header should describe only the frame, with start-up a self-contained step main simply invokes.

Right now application.h declares TApplication along with titleFromFileName, withFinalPeriod, ShowErrorBox, RunProgram, ShowFatalReport, ReportStartupFailure and startupFailureText. It also carries the mouse-capture bookkeeping as a QPointer and a button inside the class. main.cpp builds the app, then calls installProgramIcon() itself before RunProgram. I am splitting those declarations into their own headers: start-up, error box, fatal report and program name. Mouse capture becomes a member of its own type. The frame header keeps only the frame. main then includes the start-up header instead of program_icon.h and stops calling installProgramIcon directly.

The icon must not be lost. Probably the start-up sequence has to install it before the windows are created, and I still need to confirm where that ends up. Every test that calls RunProgram or the report helpers now has to include the new headers, and the tooltip test probably belongs with the UI tests rather than the application tests. The tests should pin three things. The icon is still set at start. RunProgram still returns exit code 1 when window creation throws. startupFailureText keeps its exact format.